When a large file comes down over FTP from a fast server, the client takes in whatever the socket holds in one go and keeps reading without giving the event loop a turn. Other events wait until the transfer finishes, and a single packet event can report megabytes at once. Large downloads should arrive in bounded steps, with other work able to run between them, and the file must still arrive byte for byte. A test against a real vsftpd should hold the client to that.

As I read it, the FTP client's data path probably drains all available bytes on each readiness signal and loops while more keep coming. On loopback vsftpd keeps the socket full, so the loop may never return to the event loop until the transfer ends. Each packet event then covers an unbounded amount of data, and timers, progress display and the per-block hashing the package code now does all wait behind the read loop. The other test files check a BLAKE2b taken while the bytes arrive, so bounded blocks also matter there.

The fix I have in mind is to have TNMFTP read at most kStepBytes per step and then yield, scheduling the next step through the event loop instead of looping. I rule out a plain cap inside the existing loop. Smaller reads alone would shrink each packet event, but steps would still follow one another without an event between them, and that is the symptom that matters. kStepBytes has to be a public constant so the test can compare against it. Edge cases are the final partial step, the stop after the last bytes, and bytes still buffered when the server closes the data connection. None of these may be lost or reported twice.

The test serves a 12 MiB binary file from vsftpd and downloads it. From the Recorder's onPacket hook it tracks the largest jump in lastReceived. On each packet it also queues a zero-delay QTimer and counts a miss whenever the previous timer has not yet run. It expects identical content, at least size divided by kStepBytes packets, no jump above kStepBytes, and no misses. Recorder probably needs the onPacket hook and the lastReceived count, and that still needs a look.